Saving a pair of files (a large image and its small companion) is slower than it needs to be. Each file's data is forced to disk on its own, and each target folder is flushed once per file, even when both files sit in the same folder. Every flush can commit the filesystem journal again. I want a save to cost fewer disk flushes without weakening durability. Every new file and every folder that gets a new name must still reach the disk before the save reports success.

Right now WriteTemporary writes one temporary file and calls fileSaveHooks.fsync on it before the loop moves on to the next file. So the second file's data isn't even queued when the first flush commits the journal, and the second fsync pays for a commit of its own. FlushFolders then fsyncs every target's folderFd, one per file, so a folder shared by both files gets flushed twice. I'll split the data step into two loops. The first writes every temporary file and only starts write-back with sync_file_range, which is just a hint. The second fsyncs each temporary file, so the first fsync probably carries both files in one journal commit.

Durability has to stay the same. Each temporary still gets a real fsync before any rename. afterTemporary now fires from the flush loop, and its comment must say that every file is written at that point. For the folders, I'll skip a folder when an earlier target's folder is the same file, comparing dev and inode with fstat. Comparing fds is useless because each target opens its own folder. With two targets a quadratic scan is fine. If fstat fails, SameFile returns false and the folder is flushed anyway, which errs the safe way. I'm not changing PutBack's fsyncs.

One side effect: a process killed mid-save without unnamed files now leaves both temporaries behind, not one, so the kill test should expect three entries. A new test wraps fsync to record inodes. For both a shared folder and a separate one, the flushed set must equal the large file, the small file, the main folder and the small file's folder.